When a trading request's reply comes back after the user has signed out or switched accounts, the app still treats a failed reply as live: the ticket sheet or chart shows an error for a session that no longer exists. Each caller also has to capture the session generation itself and remember to check it, and one public path installs a reply with no session check at all. Trading replies should belong to the session they were sent in. Once that session ends, a reply should be dropped entirely, failures included, and there should be a single, hard-to-misuse way to install one.

Today TerminalModel has two public apply overloads. apply(state) installs unconditionally. apply(state, generation) installs only while the generation still matches. Callers such as TicketRequestState::drive, setPendingLevel and applyReply each take sessionGeneration() when they send the request, await the reply themselves, and then call apply. If the await throws, the exception reaches the caller's catch whether or not the session still exists, so a stale failure shows up as a problem on the ticket. The generation check also depends on every caller taking the generation at the right moment.

I'll replace both with installReply(Task<AccountState>), which returns Task<bool>. It captures m_generation and a QPointer before its first await, so a caller has to build it in the same statement that sends the request. It catches any failure and checks whether the model still exists and whether the generation is unchanged. Only after that does it rethrow or install. The generation-checked apply becomes private. I'm keeping the m_stateInstalled = m_stateFetches bookkeeping, so older state fetches answered later are still dropped. The signOut comment should also say exactly what it clears and that the watch list and active symbol stay.

The callers need to pass the Task<bool> through. applyReply shrinks to awaiting it, drive drops its model and generation parameters, and the test helper installs through an immediately-answered task. In setPendingLevel I'll keep the co_await out of the if condition, because GCC 12 miscompiles co_await inside a condition. Tests should check that a reply resolving after signOut returns false and does not throw even when it failed, that a live failure is rethrown, and that a stale state fetch answered after a trade is ignored.